The bridge settings tests include one that pins the exact debug trace notes for other names in the settings file: a name with no file in the bridge folders, and a name whose file is this same library while the settings send it to another module. We no longer want to hold the trace to these notes, so the tests should stop requiring them.

OtherNamesAreLookedFor builds a settings file with five names. It stubs findBridgeFile so that only typo.dll has no file, and isThisLibrary so that any path containing "linked" counts as this library. It sets bridgeFolders to "nearby", then compares the last two trace lines from ReadSettings word for word. One is the "line 3: no file typo.dll nearby" note. The other is the "line 4" note saying linked.dll reaches /m.so, not /l.so, and should be a copy of the bridge rather than a link. The test ties the trace wording, the line numbers and the order of the notes to the code that looks up other names. It also depends on those two notes being the last ones in the trace.

I am deleting the test outright rather than rewording its expectations, because the goal is to stop requiring these notes, not to pin new text. The other BridgeSettingsTest cases, such as the KAVRO_BRIDGE_INIT_ARGS check, stay as they are. The code that produces these notes, and the findBridgeFile, isThisLibrary and bridgeFolders members of SettingsSources, probably need a look in case this test was their only user.